When the plug-in loads, failures during startup are silently dropped. A failed command registration or a failed language-pack setup leaves the drafter with no clue why commands are missing or text is wrong. Each failed startup step should be reported on the host command line, naming the step. The plug-in should still finish loading with whatever did work. Problems found while reading fonts and linetypes should go to the plug-in's own message collection, not be lost.

Today Load calls vex::RegisterCommands and discards its bool. It loads the font lists and linetype list with no place to put problems. It starts languages through a default-constructed LanguagePack tied to global "active locations", and ignores the FileResult. RegisterCommands now returns a vex::Result with a description. LanguagePack no longer has a default constructor, so the pack has to come from the plugin context through ctx.Language(). StartLanguage also now returns Result.

I'll add a small Report helper. It prints "VexTable: <step>: <description>" through acutPrintf when a Result is false, so I need acutads.h instead of the language_pack header. Load keeps going after a failure rather than aborting, because a partly working plug-in is more useful than none. The font and linetype loaders get ctx.messages, and those signatures probably still need updating in their own files. A test should make the command stack refuse a command, or make the language write fail, then check that the command line shows the step name. It should also check that the later steps still ran.